The platform layer can create a new file only for writing. It has no way to make a temporary file that a program writes, rewinds and reads back, and that disappears on its own, even when the process dies. Code that needs to spill data to disk has to manage names and cleanup itself, and a crash leaves files behind. I want a scratch file that can be read and written, that others do not see, and that goes away when it is closed or the process ends, on both Windows and POSIX.

On Windows, CreateNewFile opens the path with CreateFileA using GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, shares it for reading and deletion, and wraps the handle as a descriptor opened _O_WRONLY. The POSIX version opens the path O_WRONLY with mode 0666. Neither can read back what it wrote, and neither removes the file by itself. CreateUniqueFile already draws the random names and retries on EEXIST, so I want to reuse it instead of writing a second name loop. I will pass a use value, written or scratch, through CreateUniqueFile into CreateNewFile, and default it to written so that existing callers keep their behaviour.

For a scratch file on Windows I ask for GENERIC_READ | GENERIC_WRITE and add FILE_FLAG_DELETE_ON_CLOSE along with the temporary and hidden attributes. The descriptor then has to be _O_RDWR, or the CRT would refuse reads. Delete-on-close is the reliable option here because the OS removes the file when the last handle closes, even if the process is killed. On POSIX the same goal needs a different approach: I open the file O_RDWR with mode 0600 and unlink the name right away. If the unlink fails, I close the file and return that error, so the caller never holds a named file it believes is nameless. On Windows the name stays visible while the file is open, which is why the header comment should describe both behaviours.

Writing and then reading needs a seek back to the start, so I also add RewindFile: _lseeki64 on Windows and lseek on POSIX, returning errno when the seek fails. A test should create a scratch file, write some bytes, rewind, and read the same bytes back. It should then check that the path CreateUniqueFile produced no longer exists after close on Windows, and after creation on POSIX.